The translation extraction tool does not reliably pick up the user-facing error messages in the project file code, or in several other modules that use the same pattern (XML stream reading, option parsing, page export). The messages are wrapped through a small per-file helper struct declared in an anonymous namespace, and the extracted strings are probably filed under the wrong or merged contexts. Every message should be extracted and looked up under its intended context name, such as "Quillet::ProjectFile", so translators see them correctly. The text users see without a translator must not change.

Right now every message in the project file code goes through Texts::tr. Texts is an empty struct in an anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS(Quillet::ProjectFile). At run time this works: the generated tr forwards to QCoreApplication::translate with the context "Quillet::ProjectFile". The trouble is at extraction time. The XML stream, option reader and page exporter sources each declare their own struct named Texts in an anonymous namespace, with a different context. The extractor has to tie a call like Texts::tr to the macro in the same file, and with several identically named, file-local structs it probably mixes them up or drops them. Translators then either miss the strings or get them under a context the code never asks for.

I could rename each struct to something unique per file. That keeps the extractor guessing, though, and the next file that copies the pattern brings the problem back. Writing QCoreApplication::translate with the context as a literal at every call site removes the indirection completely. The extractor reads the context straight from the call, and a reader sees it too. Calls get longer, but that is a formatting cost, not a behavioural one. I will use the same context strings the macros declared, so any existing translation entries keep matching.

Run-time behaviour should not change. The generated tr passes a null disambiguation and n = -1 to translate, and the explicit two-argument translate call has the same defaults. With no translator installed, every message comes back as the Russian source text, and the .arg chains stay attached exactly as before. That covers the encodeOrThrow conflict message, the section-length and truncation errors in the chunk reader, the settings-line errors, the page-size and rotation-angle errors, the JPEG background error, and the open/write failures in load and save. The struct and the macro can then go. QCoreApplication was already needed for the macro, so the header should already be included, but I will check that in each file.

There is one edge case. Several places pass a runtime const char* named what into translate, for example the section name in the chunk reader and the setting name in settingsInteger. The extractor cannot see those values. Wherever the literals are defined, they have to be marked for translation with the same context, "Quillet::ProjectFile" here and "Quillet::OptionReader" in nodeName, take, takeUntil, digit, integer and decimal. I still need to look at those call sites to confirm the markers exist and use the matching context. Otherwise the lookups will simply fall back to the source text.

The same rewrite goes into the other modules: the XML stream's DOCTYPE, out-of-memory and parse-error messages, every message in the option reader, and the page exporter's write and encode failures. Each keeps its own context string. I should grep the codebase for any remaining Q_DECLARE_TR_FUNCTIONS helper structs so the pattern does not linger in one place.

For tests, the key property is that the message text stays byte-for-byte the same. So one check triggers a known error, such as a settings list with fewer than 12 lines passed to applySettings, and compares the exception text with the expected Russian string. A second check installs a small QTranslator with one entry under "Quillet::ProjectFile" and confirms that the thrown message uses it, which pins the context name down. Running the extractor over the sources and confirming the strings appear under the expected contexts would be a useful build-side check as well.